The ground-station file reader cuts each station name at a fixed byte count. When that count falls inside a two-byte Shift-JIS (CP932) character, the stored name ends in a broken half character and displays as garbage. The ICAO24 file reader and the station file reader each split comma-separated lines with their own hand-written byte loop, so this kind of fix has to be made twice. Station names should be cut only on whole characters. The ICAO24 file must read exactly as it does now and not noticeably slower, because it can be tens of megabytes.

Today `ReadFreqsCsv` skips every '\r', splits on ',' and '\n', drops '"' from the name and keeps at most `kMaxNameBytes` bytes of it. It stops adding to a number at `kMaxNumberBytes`. None of these limits looks at character boundaries. `Icao24File::Parse` has its own loop. It stops at a 0xFF byte and counts commas up to field 5, keeping at most `kKeptLength[field]` bytes per field, again byte-wise. It keeps the CR of a CR LF as text. A line is kept only if a comma follows its address or registration field; otherwise its bytes are trimmed back off `pool_`. The two loops are near copies, and the freqs one is the one with the visible bug.

I will write one shared CSV reader that takes a capacity per field and hands back string views for each record. By default it cuts on whole CP932 characters and drops the CR. `IsCp932Lead` moves into the cp932 header so the reader and the existing name comparison share one definition. For the station file, the name field is read uncut, because the cut has to come after the quotes are removed. I then cut it with a whole-character helper to `kMaxNameBytes`. The frequency fields use `kMaxNumberBytes`.

I considered letting ICAO24 pick up the new cutting as well. That would change which entries match and how they sort, so I keep its old reading instead. I pass capacities from `kKeptLength` with both options off, so it cuts at the byte count and keeps the CR. I truncate the input at the first 0xFF before handing it over. "Comma after the address" becomes "more than `kAddressField + 1` fields", and the same holds for the registration. Unmatched lines are now simply skipped, so nothing needs trimming off the pool. Still to check: the reader must yield no record for an empty trailing line, and it must cap the field count and fold surplus commas the way `field < 5` did.

The fuzz test should feed random bytes to the reader twice, once with small random capacities and once uncut. Each cut field must equal the longest prefix of whole characters of the uncut field that fits, with a lone lead byte at the end counting as one byte. I will also add a benchmark that parses a generated ICAO24 file of about 30 MB, with some kanji descriptions, so I can see whether the view-based reader slows the parse down.